The widget unit tests have grown repetitive. Several cases check the same behaviour twice, or pin internal helpers rather than what the widget shows. In the LED digit display tests, the table that maps each character to a digit-image index looks like one of these. The suites should be trimmed to cases that test visible behaviour, so they stay quick to read and cheap to maintain.

TestLedDigitDisplay has a data-driven imageIndex test. It calls DigitImageIndex directly for about a dozen characters. Digits map to their own value, blank maps to 10, point to 11, colon to 12, minus to 13 and plus to 14. Anything else falls back to 10: letters, comma, '/', 0xB0, a Chinese character and a fullwidth digit. The same file already has cellImages_data and cellImages, which probably cover the character-to-image choice through the rendered cells. The direct helper test then adds little beyond tying the suite to a free function's exact return values. I am dropping imageIndex and imageIndex_data, together with their slot declarations, rather than rewriting them. I am not folding them into cellImages either, because that belongs in a separate review.

Before deleting, I still need to check that cellImages_data exercises the fallback cases as well as the plain digits and symbols: a letter, something just below '0', a non-Latin character and a fullwidth digit. If any of these is missing, the case belongs in the cell-image table rather than being lost. The other suites get the same treatment: duplicate cases go, and near-identical scenario tests become row-driven ones. Nothing in the widget code itself needs to change. The remaining tests should still build and pass once the slot declarations and definitions agree.